Scripts can currently crash the game or act on widgets that no longer exist. A script that plays itself, or any chain of scripted widgets that start one another as they are added, recurses without bound until the stack runs out. The current layer, and layers saved with "push-layer", are held as bare widget pointers and are still used after that widget has been removed or deleted. Beyond that, a child started with "play" and "same-layer" should see its parent's named widgets, and an overlay held by the host menu should be nameable from a script.

Today the Animator keeps its layer as a plain `mLayerWidget` pointer, and `GetLayerStack` hands out the raw `std::vector<Widget*>` for push and pop. `SetOwnerWidget` points the layer at the owner, and after that nothing checks it again. If a script pushes a layer and the panel it used is then removed, or deleted and its memory reused, the next "add" goes into whatever that pointer now names. `Execute` has a per-run command limit (`gCommandLimit`), but it has no limit on nesting. Adding a scripted widget starts that widget's script inside the current run, so a script that plays itself recurses until the stack is gone.

For the nesting, a per-Animator flag is not enough, because each level of the recursion is a new widget with its own Animator. I'll use a thread_local depth counter, raised and lowered by a small RAII guard in `Execute`. When the depth reaches `kMaxNestedRuns` (32), the run logs the script's name, calls `StopScript` and returns false. I could instead defer a child's first run to the next tick, but that would change behaviour scripts depend on. A played child reads its parameters and defines its variables before the parent's next command, so that ordering has to stay as it is.

For layers, I'll store a `LayerRef` holding both the pointer and the widget id. `GetLayerWidget` then checks that this pair is still inside the tree of the owner widget. The check walks down from the root and compares each child it meets against the pointer. On a match it checks the id of that live child, so it never dereferences the possibly freed widget it is looking for. If the check fails, the layer falls back to the owner. That is why `mLayer` becomes mutable while the getter stays const. I'm not watching removal events for layers, because a layer can be any widget, not only one this Animator registered. The stack gets `PushLayer`, `PopLayer` and `GetLayerStackSize` in place of the exposed vector, and `PopLayer` does nothing when the stack is empty. Whatever implements "push-layer" and "pop-layer" still uses `GetLayerStack`, so that code has to move to the new calls. `SetOwnerWidget` should go through `SetLayerWidget` so the id is recorded too.

For "same-layer" children, copying the parent's named table into the child would leave the child holding widgets the parent has since dropped. Instead, `FindNamedWidget` and `IsBusy` look through `NameTables`: the child's own table first, then, while `mSharesParentNames` is set, the table of the Animator found by dynamic_cast on the listener. The walk stops at 16 tables so a chain that loops back ends. `IsBusy` then counts the parent's widgets as well, and a "wait" in the child behaves sensibly.

Overlays owned by the host menu need a name without being removed by `StopChildren`. `AddNamedOnlyWidget` will keep them in a separate `mNamedOnlyById` map, so their removal is still watched and drops the name. I'm also declaring `ExecuteTextCommand` so that "add" with text or textbox can live in TextCommand, returning null when no widget is made.

Tests should cover these cases. A self-playing script should stop with a log line and not crash. An "add" after the pushed layer is removed should land in the owner. A new widget created at the address of a deleted layer must not be taken for it. A same-layer child should build into the parent's layer and read "panel", while an ordinary child does not. A child's "self" must still be the child. Popping with an empty stack should leave the layer unchanged.